The cache's signature verification goes through a bare global function object that tests overwrite directly, and overwriting it while anything is verifying is a data race. Tests need to swap in their own check and restore the real one at any time, without that race.

Today `verifySigner` calls `verifyAuthenticodeFn`, a plain global `std::function` that starts out as `verifyAuthenticode`. Tests assign lambdas to it and assign `verifyAuthenticode` back in TearDown. The header can only warn that it must be replaced while nothing verifies, and nothing enforces that. The emitter's `emitInfoStealerEventFn` has the same shape, so I am changing both together on a shared `base::Hook`, which is probably meant to guard its value behind a lock.

I am hiding the global behind a setter that returns the previous check, so a fixture can save it and put it back. An empty check means "use `verifyAuthenticode`", so `setSignerCheck(nullptr)` restores the default and the hook never needs a non-empty initial value. In `verifySigner` I take a copy of the check before calling it. That way a replacement made mid-call cannot tear the object being invoked, and the verification does not run while the hook is held. The Signer tests and the StoreAccess fixture move to the setters. The tests should still pin down that unreadable placeholders never reach the check and that paths are keyed exactly.